When our writer saves a Paradox table, every BLOb too long to fit in its record is placed in the .MB file in a run of whole blocks of its own, even when it is only a few dozen bytes. Paradox itself packs small BLObs together into shared, sub-allocated blocks. Because we don't, tables with many short memos produce much larger .MB files than Paradox would, and their layout differs from what Paradox writes. Small overflow BLObs should be packed into shared blocks the way Paradox does it. BLObs too big for that should still get blocks of their own.

Right now `BlobWriter::Add` handles every overflowing BLOb the same way. It appends a run of `MbBlockSize` blocks at the end of `FBytes`, sized for a single or graphic header plus the value. The offset it returns carries index 0xFF, which marks a BLOb alone in its blocks. That is correct but wasteful for short values, since each one costs at least a full block. Paradox's sub-allocated block type exists to avoid exactly this.

I'll add a path for small BLObs before the existing one. I round the stored length up to 16-byte paragraphs. If it fits between the first paragraph after the slot table and paragraph 255, it goes into a shared block. The upper bound of 255 comes from the slot keeping its start paragraph in a single byte. `FirstDataParagraph` is the slot table's end (`MbSlotTableAt + MbSlots * MbSlotSize`) rounded up to a paragraph. Anything bigger falls through to the existing single-block path, which I leave unchanged.

The writer keeps one open shared block at a time, tracked by `FShared`, the slot count, and the next free paragraph. Offset 0 is the header block, so `FShared == 0` can safely mean "no shared block yet". A new block is started when there is none, when all `MbSlots` slots are used, or when the value won't fit below `LastParagraph`. Each new block gets the `MbSubAllocatedBlock` type byte and a 16-bit count of 1.

Each slot records:
- the start paragraph,
- the paragraph count,
- a 16-bit count of 1,
- the byte count of the last paragraph, as `stored - (paragraphs - 1) * 16`.

For graphic BLObs, `stored` probably includes the extra header bytes. I write the value length at data+4 and copy the bytes after the extra header, mirroring what the graphic header looks like in a single block. Whether `stored` really includes that extra header is something I still need to confirm at the call site. The returned value ORs the block offset with the slot index. That works because block offsets are multiples of `MbBlockSize`, so the low byte is free, and the slot index must stay below 0xFF.

It's worth checking that the record encoder stores the returned index as given rather than assuming 0xFF. Tests should cover:
- a short memo landing in slot 0 of a sub-allocated block, with the correct slot fields;
- several small BLObs sharing one block;
- rollover to a new block once the slots or paragraphs run out;
- a value at exactly the paragraph limit;
- a larger value still going to its own blocks;
- graphic BLObs in shared slots;
- a round trip through our reader.